Scanning large whitespace-separated numeric tables is slower than it should be, because every field's bytes are walked one at a time. The scan should be much faster, while still giving values bit-identical to atof and still recording each non-numeric field with its series, byte offset and line number.

Today `note` records a non-numeric field, but it reads the series from the member `field_` and the line from `lines_`. It also relies on the caller having already run `parse_value` and stored the value. I plan to rework `scan` around a word finder that can hand over all eight words of a record at once. In that loop the field index, and probably the line count, live in locals, so the recording step can no longer read members. It has to take the series and the count of LFs before the field as arguments. I also fold the full parse into it: both the eight-word fast path and the slower one fall back to `parse_other` when the short parse is not exact. That way one call stores the value, returns early for a number, and notes the field otherwise.

The note must stay as it is now. It sets the bit `1u << series` in `not_numbers`, keeps at most `FieldNote::kKept` bytes with `longer` set beyond that, and sets the line to the count plus one. Tests should pin non-numeric fields in each series position, including ones longer than `kKept`. They should check offsets and line numbers when a record straddles chunk boundaries, and check that values still match atof bit for bit.